The histogram drawing code currently exists only as member functions of the main Parlune window class. It reaches into the histogram monitor window and the block chain's amplitude histogram through that class, so it cannot be used or tested without building the whole application object. The histogram draw and mark steps should work on a picture box and an amplitude-histogram array passed in by the caller, and the drawing itself should stay exactly the same.

At present, DrawHistogram fetches its picture box from monHisto().Histogram and reads its counts from Chain.AmpHist, along with FMinBin and FMaxBin. MarkHistogram does the same for a single cell. It returns early when the cell is out of 0..kHistUsedTop or has a count of zero or less, and otherwise draws a red box over it. Because of these hidden dependencies on Parlune, the header has to declare both as members, and any test has to construct the full window. The spectrum plot and waterfall drawing are getting the same treatment. For consistency I'll make these free functions that take a PictureBox&, a const std::int32_t* ampHist, and, for the full draw, the FMinBin/FMaxBin range. They'll be declared in their own HistogramDraw header rather than in ui/Parlune.h. One alternative is to pass the whole BlockChain, but a plain array keeps the drawing independent of the engine type.

The logic has to stay byte-for-byte the same. That means the Fault thrown when FMaxBin - FMinBin is negative, the loop over 0..kHistUsedTop that skips cells with a count of zero or less, and the box drawn from top - count up to top. Parlune's member declarations go away, so every caller, probably in the run loop, must now pass monHisto().Histogram and Chain.AmpHist explicitly. That still needs a look. A test should cover several things: a bar is drawn for each positive cell and none for zero cells, the Fault is raised on an inverted range, and MarkHistogram does nothing for a negative cell, a cell above kHistUsedTop, or an empty cell.